The table inside a dataset's csv element can carry carriage returns in two ways: written as a character reference (&#13;) or written raw, for example from a file saved with Windows line ends. How the reader treats each is not pinned down today. A referenced carriage return should be trimmed from its cell like other surrounding whitespace. A raw one is line-break normalization that XML does, and the table has to follow that. A test should fix both behaviours so files from mixed platforms read predictably.

The important point is that the reader never sees a raw carriage return. XML line-end normalization turns a lone CR into a line feed and a CRLF pair into a single line feed before the text reaches the table parser. So "2.5\r;1e3\n" becomes two rows, "2.5" and ";1e3", and the reader should refuse it with RESOURCE_CONTENT_INVALID. A row ending in "\r\n" is just an ordinary line end and must still read. The only way a CR survives into a cell is as &#13;. That reference is not decoded inside CDATA, so the test has to drop the CDATA wrapper that dcElement puts around the table.

I still need to check that the cell trimming, which already handles the leading space, also strips '\r'. If it does not, I extend it. The test reads " 2.5&#13;;1e3&#13;" and expects tracks {{2.5}, {1000}}, which pins both the trim and exponent parsing. It also covers the raw lone CR (content error) and the trailing CRLF (accepted). I describe both routes in a comment above the test, so that no one later "fixes" the row split, which XML causes and the reader does not.